The hazard report form shows six option rows: source, level, primary type, secondary type, place and weather. Each row's state reaches the page as a loose set of separate values: six "is this picker open" flags, six selected-value strings, and parallel lists of titles and placeholders that the page has to line up by index. That is fragile and hard to test as a whole. I want the rows offered as a single list the page can repeat over, where each row carries its title, its chosen value or placeholder, and whether its picker is open. Tapping a row should open its picker as before.

Today SHazardDescriptorView publishes the rows piece by piece. There are showSourcePicker through showWeatherPicker, each a thin wrapper over pickerOpenFor. There are six selected…Text getters that flatten the optional values to strings. rowTitles and rowPlaceholders return parallel QStringLists, and tapRow is Q_INVOKABLE so QML can pass a Row as an int. The page probably rebuilds each row by indexing into all of these. openPicker repeats the mapping from row to value a second time: its switch copies the right options and selection into locals and takes the title from rowTitles().at(int(row)).

I'll replace that surface with one list model, HazardChoiceRows, exposed as a CONSTANT rows property. The model owns what is fixed: the titles, the placeholders, the row count and a static title(int) that openPicker can use too. It learns what changes through two callbacks from the view. One returns a row's current value and whether its picker is open. The other forwards a tap to tapRow. That lets the model's open(int) become the single entry point from QML, so tapRow no longer needs to be Q_INVOKABLE. I'm choosing callbacks over having the model hold pointers to six members. The view already knows the mapping, and I want it written once.

That mapping becomes a private field(Row) that returns a small struct of references: the optional value and the choices list. openPicker then takes edited.choices and edited.value instead of running its own switch. The references have to point at the members themselves, because m_secondaryTypes and m_place change over time. In field I'll let Weather fall out of the switch to a final return, so every path returns and the compiler sees no missing return. pickerOpenFor becomes the public showsPicker(Row), which tests and the model callback both use.

Ordering is the subtle part. The model calls back into the view when it is built, so m_rows must be declared after every member it reads and initialised last. I'll say that in a comment beside the declaration. Refreshing has to follow every state change. The simplest rule is to connect the view's changed signal to HazardChoiceRows::refresh, the same way the draft is touched today. The level row's placeholder is empty, and the level starts as "一般隐患", so the model must report a row as chosen based on whether the optional holds a value, not on whether the text is empty.

The QML page needs updating to repeat over rows, read the model's roles and call rows.open. I still need to check the page for any other use of the removed properties. The selectedX() accessors that return optionals stay, because the tests and the submit logic use them.

For tests, the form test should wrap form->rows() in a QAbstractItemModelTester to catch inconsistent signals from refresh. It should compare the chosen texts of all six rows after construction, expecting only the level row filled. Once every picker is cancelled, all six should be empty. PickerShownRole should flip when a row opens, and opening through rows()->open should match showsPicker. The place-filter check, where "完成" takes the first match, fits the page test better. There it can drive the real filter field and assert that selectedPlace ends up as 1号皮带廊.